Whether a picture file's data ends early is worked out by a second walk over its bytes, separate from the walk that reads its size. For a large JPEG that means going over megabytes of markers twice. The cut flag should come from the one read of the file's structures, with the same results as today.

Right now `pictureExtent` walks a file to find its size. `pictureCut` then walks the same bytes again to decide whether the file ends before its data does: a JPEG with no end marker, a PNG with no end chunk or a chunk past the file's end, a GIF with no trailer. `planPictureOfKind` calls `pictureCut` after `countAsRead` has already taken the extent, so each \pict picture is read twice. I want `PictureExtent` to carry a `cut` field, filled from the structures the extent walk already goes over (the JPEG frame walk, a PNG check, the GIF blocks). Then `pictureCut` can go.

This header needs `ReadCount` to carry `cut` as well, so `countAsRead` can hand it back and the planner can use it. The comments that point to `pictureCut` should point to `PictureExtent::cut` instead. `cut` has to stay false for formats other than these three, and for bytes that cannot be read, because the flag is set only inside each format's valid-header branch. The existing cut-picture test should check `pictureExtent(...).cut` against the same cases.